The purchase-return entry window has no save-time validation like the order and receipt windows do. It should reject missing goods lines, an empty supplier or empty amount fields, and malformed numbers or dates before saving. Each rejection should show the window's own message and focus the offending field, so bad returns are never stored.

Today the header declares checkOrder and checkReceipt. checkReceipt runs "请输入货品" and then the five emptiness checks through emptyCells, with "货品不能为空" for an empty code, before its amount and date checks. The return window needs the same line checks, but its text for an empty code is "货品编号不能为空". So I pull the line part into a helper in an anonymous namespace that takes the empty-code text, and checkReceipt calls it. That keeps the receipt messages exactly as they are and avoids a second copy of the check.

The return window does not validate in one pass. After a header failure the print box has to be unticked, and the supplier message depends on that box: "供应商不能为空!" when ticked, "采购商不能为空!" when not. That is why I split the work into three entry points: lines, header, and numbers. The numbers step calls checkLineNumbers, then checks 合计应收, 实际收款 and 挂账金额 against EditHe, Edit3 and Edit4, then the date against EditDate. The window code still has to call these in order and untick the box. Tests should pin the message and control name for each step, and both supplier variants.